The KELVO USB device sources follow no single layout. Many lines run past the width we now want for side-by-side review. Short functions such as the destructor, Finalize, SetRegions, ModelDescription and the log toggles sit on one line, while similar functions elsewhere span several. Wrapped parameter lists break at different points in the source files and the header. I want these files laid out consistently: shorter lines and every function body on its own lines. Nothing about how the code behaves may change. The goal is diffs and reviews that are easier to read.

Right now the device source mixes two layouts. Trivial members keep their body on the same line as the signature. This covers the destructor, Finalize, SetRegions, NeedToRecoverOptionsAfterUpdate, CanChangeRegions, ModelDescription, ModelType, Code128, the one-argument IoControl, EnableLog, DisableLog, ClearLog, SwitchToStub, and the Word helper in the anonymous namespace. Longer signatures and calls, such as ControlTransfer, VendorRequestWrite, both VendorRequestRead overloads and DeviceControl, wrap only once they hit a fairly wide limit. Several DriverControl calls and the DWord expression sit on a single long line. The header, the read-thread and base-device source, and the simulated device source show the same pattern.

The cause is plain. The code was laid out for a wider column limit and with short functions allowed on one line. The layout I want is a narrower width, with every non-empty function body on its own lines. The formatter settings probably need a look so they match. Otherwise the next format pass will pull everything back.

The obvious alternative is to hand-wrap only the worst offenders. I don't want that, because a partial cleanup leaves the inconsistency in place and the next reformat creates noisy diffs. So I apply the layout uniformly: every file in this group gets a single formatting pass with no logic edits mixed in, so a reviewer can check it is whitespace only. Empty bodies, such as the TUsbReadThread constructor's `{}`, stay on one line. Only non-empty bodies are expanded.

The first place where a reflow touches something meaningful is RequestBlock. There I only widen the padding so its two columns line up. The order of bytes stays the same: bRequest, zero, then wValue, wIndex and ALength, each low byte first. DWord still ORs the same four shifted bytes, just split across two lines. The header's static_assert keeps all three size checks (18, 4 and 4) when it wraps. In the read thread, the SendCall lambda only moves under a new indentation, with the same allocation check, memcpy and ProcessData call. In the simulated device, the wrapped wait_until condition must keep its `&&` chain intact. Each of these edits has to stay whitespace and line breaks only, with no token reordered.

Beyond this file, the header declarations of VendorRequestWrite, DeviceControl and ControlTransfer need the same wrapping so declaration and definition read alike. The TUsbDataNotify alias breaks after its `=`. The base-device constructor moves its initializer list to the next line. The simulated device's Word, InterfaceClass, LeaveBus, DriverVendorRequest and QueryInterfaceSettings get the same treatment. Other files in the project probably drift the same way and would want the same pass, but that still needs checking.

For testing, no new behavior means no new unit test is needed. The existing tests that drive vendor requests against the simulated device should pass untouched. That covers both the WinUSB control-transfer path and the family-driver path through DriverControl, and those paths exercise RequestBlock's byte layout and the size checks in VendorRequestWrite and VendorRequestRead. What I do want pinned down is that running the formatter again over these files produces no changes. A check for that in the build would keep the layout from drifting back.